Each monitor tick builds an update line for nearly every table, and building each one allocates fresh text and converts it more than once before it reaches the database. The lines should be built with less per-row work. This caller of `writeBack`, which gathers the texts with the trailing separator dropped, must keep producing exactly the same texts.

Right now this helper walks the rows and computes a decision with `NewTableStatus`. For each non-empty decision it asks `Statements::writeBack` for a new QString, chops the last character, and pushes `toStdString()`, which converts to UTF-8 and allocates again. `writeBack` is becoming a routine that writes UTF-8 into a caller-owned QByteArray and reuses that array's memory, because the connection and script path now take UTF-8 views. So this function has to follow the new signature. I hold one `line` outside the loop, let `writeBack` overwrite it for each row, chop the separator, and copy it into the vector.

The case that worries me is a leftover tail. A short line written over a longer earlier one must not keep the old bytes. The statements test covers that by seeding the buffer with 200 'x' and checking for the exact text. It also has to cover a lone quote, which must come out as the doubled-quote literal, and a non-ASCII decision, which should stay correct UTF-8.